Right now change_password lets any connection on the network change a user's password, as long as it supplies that user's current password. It should only change the password of the user bound to the calling session. Otherwise a connection can try passwords for other users of the network, and those attempts never reach the login log. Unbound or mismatched sessions should get the same rejection result as other refusals.

The SQL function change_password($1, $2, $3) takes a user id, the old password and the new one. It returns 0 on success, 1 for a wrong current password and 2 for a refusal. That is 2 from a connection on another network, and also 2 for an empty new password. Today the function checks only the current password, the network and that the new password is not empty. It never asks who the session is bound to, so a backend can target any user id. I plan to compare the target id with the user that mossbridge.bind_session recorded for the calling backend, and return 2 before the password is checked. Returning 1 would confirm that the password was checked, so it has to be 2, the same as the other refusals. The function body in the schema has to change, and I still need to check how the session binding is stored and looked up.

The test should pin down three cases in order. On an unbound connection the call returns 2 even with the correct old password. When the connection is bound to a different user, the NWST clerk, it still returns 2. The binding is done from a separate app connection using the backend pid. Only after binding to userId itself do the existing checks run: 1 for a wrong password, 2 for an empty new one, 0 on success.